A client that opens "HPM1:" itself and asks for a granule smaller than a page can end up with a block that shares a page with another program's buffer. Since mappings cover whole pages, that client could then reach memory it does not own. Every block a context holds, and every mapping check, should work in whole pages, so that no two owners ever share a page.

Right now this file keeps its own kGranule and kPage, both 4096. MapBlock uses kPage to find the block handle's offset within its page and the slack an alignment above a page costs. The heap's HpmHeap_ContextHolds compares the raw pa/size range against a block. A map request covers whole pages, so a 256-byte block carved without a granule would pass for a range inside its page even though the rest of that page belongs to someone else. The heap now rounds the range out to page boundaries with kHpmPage, so the page size has to come from one shared constant. I am dropping the local kPage here and defining kGranule as kHpmPage, so the default granule and the page size the heap checks against cannot drift apart. MapBlock's arithmetic stays the same, just on kHpmPage.

I still need to look at how the driver rounds a requested granule of 0, 256 or 6000, probably through kGranule, so that a direct client's block comes back page-aligned with whole pages. The tests should pin down several things. ContextHolds should answer page by page: false for a sub-page block and for the 16-byte tail of a longer one, true for a whole page. A direct client should get a page-aligned block of kPage bytes. A map one page past that block should fail. And the client's mapped pages should never be the program's buffer page.